Several test files each define their own copies of the same small helpers: one creates a fresh folder holding a fixture image, and others compute RMSE or convert between float and double vectors. The copies have drifted apart. I want each helper defined once in shared test support, so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines folder_with(name, float image), which makes a fresh_run_folder and writes the image with write_f32_file. It also defines as_doubles and as_floats. Other test files carry their own folder_with taking doubles (written through write_image_f32), their own rmse_of variants, and a manual save-and-restore of the current path. These near-duplicates are the problem. The shared test support is getting float and double overloads of folder_with, and the double overload converts to float and then calls the float one. Once that exists, a second local definition here would clash with or shadow it.

I delete the local folder_with together with as_doubles and as_floats, and include test_values.h, which probably declares the shared helpers. I still need to check that the header also provides as_doubles and as_floats, or something equivalent, for the remaining callers in this file. The rest of the file should compile and behave exactly as before. No new test is needed. The existing tests are the check that the shared float path writes the same bytes.